The C++ sources don't match the project's formatter configuration. Many lines go past the column limit or are wrapped differently from what clang-format produces, so running the formatter creates noise. Bring the files into line with the configured style without changing any behaviour.

In this file, serviceStartCmd and serviceStatusCmd are wrapped by hand. The call to control breaks before the message string. The Write call breaks the ternary across two lines, with the colon aligned under the question mark. The formatter, run with the project's column limit, breaks these differently. It keeps the message on the first line and moves `true` to the next. It puts the whole ternary on its own line after `stdout,`. Hand-editing only this file would leave the other sources drifting, so the plan is to run clang-format over the tree and accept its output everywhere. That includes `struct stat st {}` spacing, aligned initializer lists, and splitting over-long test expectations.

This is formatting only. Arguments, string texts and control flow stay identical, so the "KeLm service has been started" and Running/Stopped outputs don't change. No new test is needed. The existing command and service tests should still pass as they are, and a formatter check in CI would keep the style from drifting again.